Keys pressed in a control that sits on a form docked inside another form go to the outer top-level window, not to the form that actually owns the control. As a result, the inner form's KeyDown, KeyPress and KeyUp handlers and its access keys never fire. Keys from a control should reach the nearest enclosing form. The header comments describing this key routing and the focus events need to match.

Today the control window procedure forwards WM_KEYDOWN, WM_KEYUP and WM_CHAR by climbing parents while the window has WS_CHILD and a parent. It always ends at the top-level window. A form docked as a child of another form is skipped, so its key events are lost. I want a window property, declared next to ControlContainer as kKeyTargetProperty, that a form sets on its own window when it loads. The climb then stops at the first ancestor carrying the mark. Marking by property is better than comparing the window class, because any window can opt in without the routing needing to know about forms. The climb still starts from the control's own window even if that window happens to be marked, so a control never forwards keys to itself.

The system-key messages need the same forwarding, because the form handles Alt access keys and F10. WM_SETFOCUS and WM_KILLFOCUS should reach GotFocus and LostFocus, so I document that on the Control hooks. The HandleMessage comment also needs to describe the new stopping rule. Tests should cover a control in a nested form delivering keys to the inner form, and an unnested control still reaching its top-level form.